When a volume is served read-only because another program was holding its lock, it stays read-only until the server restarts, even after that program has let go. Changes, uploads and repairs keep failing with "in use by another program", and the volume list keeps showing it as read-only. Once the other program releases the volume, the next request should find it writable again, with no restart.

Today `open_one` and `served_reopen` set `read_only_why` from the result of `volume_open_exclusive`, where -3 means another program holds the lock. The code records which of the three reasons applied only in that text, and nothing ever tries the lock again. So I keep a flag, `held_elsewhere`, set from `r == -3` at both places. Write-protected or otherwise unwritable volumes are never retried. The flag is atomic because it is read before `s.access` is taken. A new `served_writable` retries only when the flag is set. It takes `s.access` exclusively with `try_lock`, so a listing or change never waits behind readers; if readers are active, a later request tries again. It checks the flag again once it has the lock. It then probes with a separate `Volume` before calling `served_reopen`. That function closes the change handle first, so calling it while the lock is still held elsewhere would needlessly drop and reopen the read handle. Even if the probe succeeds, the reopen can still lose a race; it then stays read-only with a fresh reason.

The caller must hold nothing of `s`, so `change_volume`, `upload_precheck`, the repair path of `api_check` and `api_volumes` all call it before taking their own locks. They report the returned `why` instead of reading `s.writable()` directly. `change_volume` still checks `s.writable()` again under its exclusive lock. Tests should cover four cases. First, a lock held externally at start gives "in use by another program". Second, after release, the next change succeeds and the list shows `read_only` false with an empty `why`. Third, while readers hold the volume, the call does not block. Fourth, a write-protected volume is never retried.